The float bit-pattern helpers used by the processor tests are defined inside the processor test-helper header. Test code that needs raw float bits has to pull in the processor probe and its helpers to get them. These helpers should live in one shared place, with existing tests working unchanged.

Right now the processor test-helper header defines `bitsOf` and `floatFromBits` inline. Both use `std::memcpy` between a float and a `std::uint32_t`, and the header includes `<cstdint>` and `<cstring>` only for them. The rest of the header is about reaching the processor's private state: the probe struct and `setPlain`. Other test code is being split into focused headers, such as the state-blob builder and the editor probe. So I want the bit helpers in their own small header, which this file and any other test can include.

I'll move the two functions out unchanged, keeping the `uint32_t` signatures and memcpy semantics. The helper header then includes the new header in place of the two standard headers. The processor source has its own `floatFromBits` taking `std::int32_t` inside an anonymous namespace. I'll leave that alone, since it sits in an anonymous namespace in the source file and no test translation unit sees both overloads. Callers that include this header should keep compiling with no edits. The existing tests that compare bit patterns, for example NaN payloads, should pass as they do now.